The Python bindings always repair under the default rules, so there is no way to ask for the model rules from Python. Batch repair functions should accept a `profile` keyword, "default" or "model", rejecting other words clearly, so callers can choose the rules they need.

Right now the batch options are parsed in batch_options, which checks that on_error is a str, encodes it to UTF-8 through utf8_of and matches the word. A profile keyword needs the same str check and encoding. Rather than copy that block, I'll move it into a shared helper, word_argument, that returns the UTF-8 text as a std::string or a TypeError naming the parameter. Then on_error and profile both go through it. Next to it sits profile_argument. It maps "default" to Profile::Default and "model" to Profile::Model. A missing argument (NULL) gives Default, and any other word raises a ValueError that lists the two accepted words and echoes the given one. Every repairing function that takes a profile should read it in this one place.

The batch binder then needs a fourth slot and "profile" in BATCH_OPTIONS, and repaired_text needs to pass the profile down to repair_text. Tests should cover several cases. Omitting profile behaves as before. "model" changes the repair rules. A non-str raises TypeError. An unknown word raises ValueError with the expected message. on_error errors keep their existing message text.